The sources no longer match the project's formatting style. Short functions sit on one line, and some long expressions break at different points than the formatter would choose. Running the formatter therefore rewrites files and adds noise to unrelated diffs. The code should read as the formatter leaves it, with no change in behaviour.

Right now SystemLogPath keeps its whole body on the signature line. In WriteSystemLog, the log line expression breaks straight after the `=` and puts the timestamp, separator and event text together on the next line. The formatting rules the project wants give every function body its own lines and keep the first operands on the assignment line. I'd rather run the formatter over the whole tree than fix this one file by hand. The same one-line bodies, rewraps and include reordering turn up in the clock, CP932 and dialog code, and hand edits would drift again.

The risk is only in what the formatter might touch. The Japanese file name literal in SystemLogPath must stay byte-for-byte the same, because the log path depends on it. The expression that builds the log line must keep its operands in the same order. No new behavioural test makes sense here. What should hold is that the build and the existing system log tests still pass, and that a formatter check afterwards reports nothing to change.